The catch-all `htmlfile/outside` directory mixes unrelated headers, like the tag scanner and its token list next to file-name, text-encoding, stdio-file, template and string utilities. Split these into directories named by purpose so includes show which part of the library a file depends on.

Right now this file pulls six headers from `htmlfile/outside`. That one directory holds two unrelated groups. The scanner pieces (`Html.h`, `HtmlTokenList.h`) cut HTML into tokens. The text and file helpers (`FileNames.h`, `KvuuStdioFile.h`, `QLUtils.h`, `Template.h`, and elsewhere `TextEncoding.h`) handle names, encodings and reading files. I'm moving the scanner headers to `htmlfile/scan` and the helpers to `htmlfile/text`, matching the purpose-named siblings `color`, `markup`, `document` and `platform`. I'm not adding a forwarding layer under the old paths, because that keeps the vague name alive.

Every includer has to follow the move: the moved sources themselves, the document, markup, color and frameset code, the topic tools, and the scanner and file-name tests. I'm also adding an explicit `htmlfile/platform/FileSystem.h` include here. I expect this file uses it and probably got it indirectly before, but I still need to check that. The test is a clean build with no `outside` path anywhere. After that the existing scanner, token-list and file-name tests should still pass.